Today nothing stops two programs from changing the same game installation at once. The editor and the command-line tool can each load and save the game's files while the other is changing them, and one can quietly undo the other's work. A program that writes should hold the installation for as long as it runs, and should refuse to start, with a clear reason, when another program already changes that game. A program that only loads should still work alongside a writer, reading the game while another program changes it.

At present the game context holds the two containers, the chunk store and the two icon-strip bitmap files, kept as FileStream objects. Nothing in it stands for the installation itself, so there is no place to keep a hold on the game. I plan to put the options and the installation object into the context: a writer takes the installation explicitly before its first load, and a load that finds none opens it itself. The fields have to be declared before the chunk store and the containers. Members are destroyed in reverse order, so the hold on the game is released only after every file of the game is closed. The editor sets a holder name and refuses to start when taking the installation fails. The CLI sets its holder name from the command it runs.

A load that only reads, because another program is changing the game, probably cannot keep the strip files open on disk. It reads the archive's copy in memory instead. For that reason the two strip members become plain Stream pointers. The save code then has to check whether a held stream really is an open file before it lets go of it and reopens it around the move. Taking the installation again for a different gameFolder must replace the old hold. A test should pin down that a second writer fails with its reason, that a reader still loads while a writer holds the game, and that the hold is released last.